Importing some curl commands gives a request that sends something other than what curl sends. When `--data-urlencode` pieces without a name (such as `'hello world'`, `42`, or `'=a b'`) are mixed with `-d` values, or when no Content-Type is given, the body is misread as JSON or as form rows, or it lacks curl's form Content-Type. Also, `-u` combined with `--digest`, `--ntlm`, `--negotiate`, `--ntlm-wb` or `--anyauth` is imported as Basic auth, which curl never sends up front. The import should send what curl sends. Where it cannot, the import message should tell the user.

The body logic in `body_from_values` tries JSON first, using `parse_json_as_written` on the trimmed data. Only after that does it decide between form rows and other text. The guard against rows that add a stray "=" is `only_urlencode`, which is true when every piece came from `--data-urlencode`. So `-d 'a=1' --data-urlencode 'plain text'` makes `rows_send_it` true, and the text is split into rows. The row for the `plain+text` piece then goes out with an "=" curl never sends. `--data-urlencode 42` stays "42" after encoding, so it parses as JSON and becomes a JSON body. When rows cannot send the text and there is no Content-Type, the code falls through without adding the `application/x-www-form-urlencoded` header that curl adds.

I am changing the guard to ask whether *any* piece was urlencoded. If one was, the rows must each be named for a row reading to be faithful. Whatever curl encoded is form text, whatever it looks like, so I skip JSON detection whenever any piece was urlencoded. Explicit JSON mode or a JSON content type still wins.

When rows would not send the text and the type is a form type or absent, the body stays raw text. With no type given, I add the form Content-Type header, since curl sends one. A form type with parameters, such as `; charset=utf-8`, matches through the substring test. An explicit `text/plain` still takes the later path unchanged. The old `rows_send_it &&` in the form-row branch goes away, because the raw-text branch now catches that case first.

For auth, I keep the set of authentication types the way curl does. `--basic`, `--digest`, `--ntlm`, `--negotiate` and `--ntlm-wb` each add a bit. `--anyauth` sets them all. A `--no-` form clears its own bit. Any other `--no-` option maps to zero and leaves the set alone. If anything other than Basic remains, curl holds `-u` back until the server challenges, and Sorvel has none of those schemes. Guessing Basic would leak the credentials in a form curl does not use, so the import drops the auth instead. I record the option to name in the message: the last one written whose bits touch the non-Basic set. So `--basic --digest` and `--digest --basic` both name `--digest`, and `--digest --no-digest` leaves Basic in place.

This applies only when `-u` supplied the credentials. I track that with a flag that `--oauth2-bearer` clears, so a bearer token is never held back. It also applies only when the command has no Authorization header of its own. The flag is needed because `--oauth2-bearer` overwrites `option_auth`.

The notes struct needs an `auth_not_sent` field in its header, and `curl_import_message` must join both messages when both apply. `curl_escape` moves to a shared header because the export side needs it to write raw form text back as `--data-urlencode` lines, so a copied command round-trips. The export side also still needs a look for HEAD as `-I`.

Tests should compare what real curl sends with what Sorvel sends for unnamed pieces alone, beside named ones, and beside `-d`. They should cover empty pieces, `42`, JSON-looking text, and both kinds of explicit content type. For auth, they should cover each type in both orders relative to `-u`, the combinations with `--basic`, `--anyauth`, and the `--no-` forms. They should check the exact message text and that the request carries no auth. Export and re-run through curl should match the original command.